The gyroscope simulator (ratelog-sim) has no way to report which version it is. Anyone checking a setup, or filing a bug against the simulator, has to guess the build. It should print its version on request and mention that option in its usage text, the same way the other Ratelog programs do.

Today the simulator's argument loop in main handles --help and -h by printing kUsage and returning 0. It also handles --silent, --link, --settings and --mode, but nothing tells the user which build is running. The main window program and ratelog-cli are gaining a --version option that prints their program name followed by RATELOG_VERSION. The simulator should match them, so all three report one number from one shared header rather than a string hard-coded in each program.

I am including RatelogVersion.h and adding a branch beside --help that prints "ratelog-sim " followed by the version and exits 0 before any gyro setup starts. The usage text gets a --version line as well. The one build concern is that the header has to be reachable from the simulator's target, which I still need to check in the build files. A test should run ratelog-sim --version and expect exit status 0 and one line of output that starts with "ratelog-sim ".